In the reference-selection dialog, a user can type a this-time issue amount larger than what a batch row holds, even when the account allows no negative stock. The dialog should refuse such an entry and name the row, and its batch when known, along with the stock limit. The status line should say when negative stock is allowed.

Today the messages header has text for no-batch-stock and shortfall cases, but nothing for an over-stock entry. I need a message builder that takes the row number, an optional batch value, the this-time column's name, the stock column's name and the already formatted stock figure. It should read like "第2行（批号SN01）的出库数量不能大于结存数量 895.00". When the query has no batch column, the batch text is empty, so the parenthetical has to drop out. I take the column names as parameters instead of hard-coding "出库数量" because both the quantity and the number columns use this check. I also add a constant for the batch field caption so the dialog can look up the column by that name.

The dialog's check skips red vouchers, stocktaking, returns and accounts that allow negative stock. It compares against the shown, rounded stock value plus a small tolerance. On accounts that allow negative stock, the status line appends the allowance note. Tests should pin the exact text with and without a batch, the allowance note, and that an entry equal to the shown stock is accepted.